The bench harness reads a log file for its tail with its own stream-copying code, although the e2e harness already has a shared way to read a whole file. The duplicate should go, so file reading lives in one place and the bench code stays small.

Today `tail_of` opens the path as a binary `std::ifstream`, copies its buffer into a `std::stringstream`, takes the string, and then keeps the last `kLogTail` characters behind a "…" when the text is longer. The opening and copying repeat what `e2e::read_file` already does. I mean to call `read_file` from "harness/webdriver.h" for the whole text and keep the tail cut exactly as it is. Once that is done the file no longer needs `<fstream>` or `<sstream>`, so those includes go.

One thing needs a look first. For a log that is missing or unreadable, the current code gets an empty string. I should check that `read_file` also returns empty in that case and does not throw or abort. A failure report that falls over on a missing log would hide the real error. A test should pin down two things: a log longer than `kLogTail` comes back as "…" plus the last `kLogTail` bytes, and a missing path gives an empty tail.